The command-line tool accepts `--settings FILE` and `--user-settings` in its help, but both are refused as "not available yet". Every conversion therefore starts from the built-in defaults, and `--set` is the only way to change anything. Users who already keep their options in a settings file, or in the per-user store the window uses, cannot reuse them from scripts. Both options should work as the window does at start: defaults first, then the per-user store, then the named file, then each `--set` in order. A missing or bad file should stop the run before anything is converted.

Today the options table marks `--settings` and `--user-settings` as unavailable, so the parser rejects them by name. `RunCommandLine` builds a default `ConversionSettings` and applies each `--set` assignment through `ApplySet`. The `Arguments` struct has nowhere to keep a settings file name or a user-store flag. To enable the two options I have to flip their availability in the table, give `Arguments` a `userSettings` flag and an optional `settingsFile`, and handle them in `TakeOption` next to `--set`.

For the loading I want to reuse the code the window already runs, not write a second INI reader for the CLI. `SettingsFiles` knows both the per-user store (`LoadSettings("")`) and a named file, and it already does the section and key mapping, the value parsing and the warnings. What it needs is a window object. `HeadlessSettingsWindow` already exists for tests and headless use, so I can build one around the CLI's settings and pass no menu. Window state such as position, filter and recent files does not exist here and stays untouched. I also need to call `SetProgramFileName` first, probably so the store lookup resolves to the right per-user location. This all goes in a small `LoadStartSettings`, called after `ConversionSettings` is built and before the `--set` loop. That call order gives the precedence users expect: defaults, store, file, then `--set`. If neither option is given it returns at once, so plain runs behave as before.

Edge cases. If the file is missing or is a directory, the run should be a usage error that names the file ("no such file: ..." or "... is not a file"), and nothing should be converted. A relative path should resolve against the current directory, so I make it absolute and normalized before handing it to `LoadSettings`. A malformed value inside an otherwise readable file should surface the way the window reports it. I expect that to be a warning naming the section, key and file, with a warned status and, I think, no conversion. `BadSettingsFilesStopBeforeConverting` checks exactly that: no output written and no WAV file created. I still need to confirm that the warning path in `SettingsFiles` stops the batch rather than carrying on. Loading must not write anything back to the per-user store, because the CLI is read-only in that respect. Because the option takes a value, `--settings to-wav` consumes the action name as FILE, and with nothing left to convert that should also be a usage error.

The existing test that lists these options among the "not available yet" ones has to lose those two entries, leaving only the actions that are still pending.

For the new tests I make a tiny mono 16-bit AU file, turn it into SMP with the tool itself, then convert it to WAV and read the format tag byte to see which encoding won. The tests should pin down these points:
- The defaults give linear.
- A Windows-style file with CR LF line ends and a Windows-1252 character is read, and its encoding is applied.
- The store applies only when `--user-settings` is given.
- The file overrides the store.
- A relative name resolves against the current directory, so it fails from elsewhere and works after changing into the folder.
- `--set` overrides the file even when it comes before `--settings` on the command line.
- No store directory gets created as a side effect.
- The exact warning text is checked for a bad float value.